Pasting a picture from the clipboard depends on the name it is offered under rather than on what its bytes are. A GIF offered as a pixmap is refused, and pictures under names such as "image/ico", "image/cur", "IMAGE/JPG" or some unknown image name are never even tried. Other programs often label clipboard data loosely, so valid pictures fail to paste. Every picture type offered should be read as the kind its data shows. The program's own readers should take the kinds they know. The desktop's decoders should take only the few kinds the program lacks, and a small picture declaring a huge size must stay cheap to refuse.

Today PictureTypes keeps an offered type only if it is PNG, matches one of OwnKinds with a registered picture class, or appears in QImageReader::supportedMimeTypes. Read then dispatches on the type's name. An own kind goes through FromOwnReader with that extension, and anything else goes to FromDesktopDecoders. That function takes the first Qt format for the MIME type and switches off auto-detection, so the data cannot steer it. The result is that a GIF labelled "image/x-portable-pixmap" reaches the PPM decoder and fails, and names Qt does not list are dropped before any attempt is made.

The cause is trusting the label. I could turn Qt's auto-detection back on, but then a GIF or JPEG under a foreign name would be decoded by Qt rather than by the program's own readers, with their own size-against-data checks. The old comment already warns about exactly that. So I will sniff the bytes myself. A new PictureKinds.h will provide PictureKindOf(bytes, size), which returns a TPictureKind with a Name, an OwnExtension when the program reads that kind, a DecoderFormat for the desktop's decoder otherwise, and FewestBytes(width, height). Read will route by that kind and use kind->Name in error messages. PictureTypes can then accept every type starting with "image/", compared case-insensitively, after PNG and in the order offered. The fallback to the held image stays for when no picture type is offered.

The bound on declared size also moves into the kind. Today one constant, kPixelsPerDataByte, applies to every kind, plus a first megapixel free. It comes from deflate's densest expansion, which probably says little about XBM, XPM or the portable maps. A per-kind minimum byte count for the declared width and height should fit each format better. FromDesktopDecoder will refuse with the same "declares … more than its … bytes hold" message when the data is shorter than that. TDecoderMemoryLimit still takes the declared pixel count. Per the header's new wording, the desktop decoders read only XBM, XPM and the portable maps, and no other kind.

There is one edge case. Bytes that match no known kind but arrive under one of OwnKinds' names should still go to that kind's own reader, because its error says why the data cannot be read. So OwnExtension will just map the name. The registration check, TPicture::FindFileFormat, moves into FromOwnReader, which returns nullptr when no class is registered. Unknown bytes under any other name give no bitmap, and Read raises EInvalidGraphic under the type-derived name. The name is built from type.mid(6).toUpper(), which works for any casing of the "image/" prefix. A type that fails still gives way to the next one offered, as the loop over PictureTypes already does.

Beyond this file, the TClipboard::GetBitmap comment needs rewording for the new behaviour. The fuzzer's 0xB4 branch should offer bytes under a wider set of names, including "image/ico", "image/cur", "image/xbm", "image/x-anything" and "IMAGE/JPG", so the sniffing path and the own-name fallback both get exercised.

The test that currently asserts a GIF offered as a pixmap is refused now needs to assert the opposite. I will offer a GIF whose logical screen is 13317 x 2285 but whose frame is 2 x 1, under "image/x-portable-pixmap". Pasting it as a layer should produce no messages and a selected layer of exactly 2 x 1. That shows the program's own GIF reader took it, using the first frame and not the screen around it, rather than a desktop decoder.